With a rate limit set on a segmented download, each connection is given a fixed share of the limit, based on how many connections may be open. When the server serves only one connection at a time and turns the others away, the one being served still gets only its small share, so the download runs far below the limit the user asked for. The one connection that is served should get the whole limit, never more than it, and the whole limit should hold across all connections.

Today ShareRate gives each THttpCli a fixed BandwidthLimit of RateLimit divided by FHostLimit, with sampling every 250 ms, and the share is set when the request starts. When a capped server refuses connections, FHostLimit drops only after a second refusal. Even then, a request that already started keeps its old, smaller share. Connections that wait, stay idle or are refused use nothing, and their part of the rate is wasted. So the single served connection crawls.

Instead of fixed shares, I'll have every connection draw from one shared THttpRateBudget. It is created lazily, the first time a limit applies, and handed to each client through cli.RateBudget. Whoever is reading takes what the others leave, and the total still can't pass RateLimit. Recomputing shares each time the number of open connections changes would also need to adjust requests already in flight, and that is more fragile. The budget's own behaviour, meaning its granularity and its handling of the clock, still needs a look. The refusal handling in Finish is moving into a TurnedAway helper. The new AskedAt/ServedUntil counters, fed by FEnds and FEndsAtPass, track which requests were asked before or after the last served answer. That should let the host limit settle correctly.

The test should set up a range server with Cap 1, a 640 KiB document and a 160 KiB/s limit. It should record progress in a sliding one-second window. It checks that the file is whole and that HostLimit() ends at 1. No second may exceed 110% of the limit, and the median second must reach at least 60% of it. The whole run must finish in under 10 s, against about 4 s ideal. The bounds are loose so that a busy machine does not make the test fail.